The loudness report paints the loudness range on its plot, but only the ceiling and the integrated loudness get their values written beside it. A reader has to estimate the range's ends from the axis. The printed report should also label the high and low ends of the loudness range next to the plot, the same way the other lines are labelled.

Today the painter writes end labels only for the true-peak ceiling and the integrated line. The test that checks the target band and integrated line expects exactly "-1.0 dBTP" and "-16.3 LUFS" under Roles::endLabel. The loudness range band is drawn, but nothing names its edges. I want to add two more end labels, "high" and "low" followed by the range's edge levels, written in the same place. Reusing the endLabel role keeps them in the same column as the other labels and lets them share its layout, so I am not adding a new role.

In the painter, I need to emit these labels after the existing two, in high-then-low order. They should only appear when the range edges are drawable, which probably means finite values, as isDrawable checks elsewhere. Labels this close together may overlap, so spacing needs a look. The test should pin the exact strings and their order: "high -24.0" and "low -31.0" after the ceiling and integrated labels. I also update the test comment to say the range's ends are among the written values.